The module's 4:4:4 and lossless flags are single, module-wide values, although support can differ from one encoding to another. An encoder can therefore choose a format that its own encoding cannot do. The host should answer these questions for each encoding separately.

Today the host interface asks `flag(HostFlag)` with no other context. The Python host maps `Yuv444` and `Lossless` straight onto the module attributes `YUV444_ENABLED` and `LOSSLESS_ENABLED`. That works only while there is one encoding. Once several codecs can be offered, the core has no way to say which encoding it means, so a session may be given a 4:4:4 or lossless format its encoding does not support. I plan to add an `encoding` argument to `flag` and keep the enum as it is. `Checks` ignores the argument and callers pass null for it. The other two read the flag pair for the named encoding.

Other options are adding new enum values per codec or letting the host guess the session's encoding, but neither scales to several codecs. Passing the host's own encoding name keeps the core blind to how the host stores the flags. The Python side then answers through `encoding_flag`, which still reads the module attributes for the first encoding and reads its per-encoding records for the rest. In the core, `allows` also checks that a codec is set and has 4:4:4 before asking the host. Every `flag` call site and every test double needs the new signature, and Checks callers must pass null. A test should show one encoding allowing lossless while another does not, and show that format selection follows the session's encoding.